The flat foundation, settings and timetable header folders have been split into subfolders (system, zeit, text, druck, programm, ablage, tarif, and others). This test source still includes headers by their old flat paths, so it no longer builds. It needs to compile against the new layout without any change in behaviour.

This test includes ModalSeam.h and Text1252.h straight from foundation/, GrundEinstellungen.h from settings/, and Fahrpreise.h from timetable/. After the reorganisation those headers live under foundation/system/, settings/programm/ and timetable/tarif/. Every old path fails to resolve. The other includes keep their paths and are left alone: FormHelfer under foundation/ui, QuoradaEinstellungen directly in settings/, and GlobaleObjekte directly in timetable/. I could add a compatibility include path or forwarding headers in the old spots. That would hide the new structure, though, and the sibling test and UI sources are being updated to the real paths as well, so I'll do the same here.

I'll also keep the include block alphabetically sorted. That means the settings/programm and timetable/tarif lines move below their flat neighbours, matching how the other files order them. Nothing in the code body changes. A clean build of this test, with its existing assertions passing unchanged, is the check I want. Other sources still on flat paths probably need the same pass.